Scanning a folder of thousands of ROM files is slow. Each file costs a separate open, status check, read and close, and most of the time goes into entering the system. The listing should read file headers in far fewer system calls where the platform allows batching, and give the same results as today.

Right now each file costs an openForReadingAt, a statusOf and a readAt, and then a close when the Fd is reset, all in sequence. On Linux io_uring could batch these calls, but batching only works if callers describe many files at once. So I first need a common description of a file head: name, buffer and capacity going in, with status, read flag, length and errno coming out, plus a want predicate so that a file that fails on status is never read. This file gets the plain one-by-one version. It is both the fallback for any HeadReader that cannot batch and the reference the batched path must agree with.

Each entry is reset to its inputs first, so stale outputs from an earlier use never leak through. Each failure records errno and moves on to the next file without stopping the batch. length can be short only at end of file. probeRomFileAt then becomes a thin wrapper around a single-entry call. A test should check that open failures, status rejections and short reads all come out the same as they did before.